The screenshot test for the menus and dialogs does not show what people actually see. The PC mode dialog is drawn from its bare layout with an empty list instead of being opened by the program's own command. The progress dialog shows an empty bar. Each shot is taken of whichever framework window happens to be on top. Menus pop up at an odd spot near the window's left edge. The pictures should match real use: real dialogs with realistic content, each shot of the dialog the program owns, and menus placed sensibly.

Today each modal shot goes through ShootModal. It builds a ModalDriver, calls `open` directly from inside a step, and waits for the loop to come up. It then asks screenshots::TopHostWindow for the first visible framework window of the thread other than the main one. That search walks EnumThreadWindows and HostHarness::HostOf, which recognizes a framework window by its class atom and the object in GWLP_USERDATA. The shot goes through the HWND overload of Shoot, and a WM_CLOSE is posted to the same handle. So which window gets shot depends on enumeration order and visibility. The dialog is also started from the test's step rather than from the program's own loop, as a command would be.

I would rather drive this the way the session test already drives things: from the program's loop. ProgramRig::Defer can queue the open, so DoModal runs where a real click would run it, and the following steps execute inside the dialog's own loop. ProgramRig::OwnedDialog gives me the dialog owned by the main window directly. With that I can wait for it to appear, optionally prepare it, shoot it, post WM_CLOSE, and wait until it is gone. That logic becomes an AddModal helper that appends steps, plus an AddLayout template for the layout-only dialogs. Once nothing uses them, the HWND Shoot, TopHostWindow and HostHarness::HostOf go away, along with the CSimpleWndHelper include. I keep ModalDriver for menus only, because a popup menu is not an owned dialog. ShootMenu gets an overload that takes a loaded SMenuEx and a point in the main window's client area. For both menus I choose a point toward the window's top right, 1000 by 30, instead of 40 by 60.

The PC mode dialog should come from the real command, element 9003, fired through FireCommand. That way its list is filled by the program rather than shown empty. For that I need saved modes on disk. A ModeFolder scope holds them, and SavePCMode writes two entries, "Party" and "Ballad", using DefaultParamImages::Sing for all three images, with a REQUIRE that each save returns a non-negative result. The progress dialog gets a prepare step. It finds the SProgress named progress_bar, reads its range and sets the value halfway, so the picture shows a bar in use. The network shot is renamed dialog_network_ap so the name says which state it shows. The remaining layouts keep being shown over their templates with a default handler until their real handlers exist.

Connect also drops the private EventCmd and _HandleEvent path in favour of FireCommand on element 1000. The connection check then moves right after the command, before the window is resized, so a failure points at the connect and not at the resize.

A few edge cases. If the dialog never appears, the Until step has to fail rather than hang, and that depends on the rig's own timeout. The shot step REQUIREs the dialog again in case it closed early. The closing Until also makes sure the next AddModal does not catch the previous dialog still on its way out. The lambdas capture `name`, `layout` and `open` by value, because the steps outlive the helper's frame. The saved modes must stay on disk for the whole run, so `modes` lives for the whole test case.

The test should pin down that every listed shot is written from the intended owned dialog. It should also check that the PC mode command actually opens a dialog. Whatever the shots look like, the run must always return to no owned dialog between shots.